Decrypting or verifying a protected file leaves the password behind in memory. The text typed and the CP936 bytes made from it sit in ordinary strings that are never cleared, and each step of the decrypt and verify commands takes the password in a form that can make still more uncleared copies. The password's bytes should be zeroed once the command is done with them, as the other commands are being changed to do. Decrypting, writing beside the destination and verifying must otherwise behave exactly as they do now.

Right now `RunDecryptCommand` and `RunVerifyCommand` get the password from `PasswordBytesOrReport` as a `std::optional<std::string>`. It then goes down through the decrypt paths, `DecryptHeld`, `DecryptTwice` and `DecryptAhead`, and their helpers `Pass` and `WriteBeside`, as a `const std::string&`. Nothing ever overwrites those bytes. When the optional is destroyed, the buffer is freed with the password still in it.

The shared helpers are moving to a `SecretText` type that zeroes its bytes when it goes. `PasswordBytes` and `PasswordBytesOrReport` now return `std::optional<SecretText>`, and `ConfirmPassword` takes a `const SecretText&`. So in both commands in this file, the local `password` becomes `std::optional<SecretText>`. It is the single owner of the bytes, lives for the whole command, and is wiped when the command returns.

The real question is what the inner helpers should take. Keeping `const std::string&` would not compile against a `SecretText`. Worse, if it were made to compile through a conversion, each call would build a temporary `std::string` copy that nobody clears, which defeats the point. Taking `const SecretText&` would work, but it ties every helper to the owning type when all they do is read the bytes and pass them on to `ReadProtectedFile` and `Pass`'s reading. So I'm changing `Pass`, `WriteBeside`, `DecryptHeld`, `DecryptTwice` and `DecryptAhead` to take a `std::string_view`. A view copies nothing and leaves ownership, and therefore wiping, with the optional in the command. This probably relies on `SecretText` converting to `std::string_view`. The other new code builds `SecretText` from a `std::string_view`, compares two of them, and passes one to `PasswordBytes`, which takes a `std::string_view`. The same goes for the calls inside the `try` blocks: wherever they pass `*password`, that conversion has to happen without any copy.

The functions these helpers call need a look too. `ReadProtectedFile`, and whatever `Pass` runs in the background, must accept a `std::string_view` or something it converts to cheaply. If one of them still takes `const std::string&`, passing a view there would either fail to compile or quietly rebuild a string. In that case its signature has to move the same way, not be patched over at the call site.

Lifetimes stay as they are. The views all point into the optional owned by the command frame, and it outlives every call below it. That includes the lambdas handed to `surface.RunInBackground`, which capture by reference. Those are only correct today because the background work is probably finished before `RunInBackground` returns, and that stays true after the change. An empty password is still an empty view and takes the same paths. The refusal for an unencodable password keeps its early return of `CommandOutcome::PasswordNotEncodable`.

Tests should pin down that behaviour is unchanged. Decrypting and verifying with the right password still succeeds, and a wrong one still fails the same check. The held path, the read-twice path and the known-destination path each still write the same content. An empty password and an unencodable password still give their present outcomes. If `SecretText` can be observed in a test, it is also worth checking that its storage is zero after it is destroyed. No test can prove the absence of stray copies, so I'll rely on the signatures to rule those out.